Saving and deleting a part are each handled by one long function that mixes several jobs: finding a free slot in a category, writing the datasheet, list and picture entries, clearing order positions and side entries, and working out what the list shows afterwards. The free-slot handling, with its "category full" refusal and write-failure path, is also written out again, nearly word for word, in the order-position code. I want each job to stand on its own and the shared slot handling to live in one place, so both callers behave the same. What users see must not change: same file order, same prompts, same refusals.

Right now `SavePart` takes a free slot itself through `writes.TakeFreeSlot(listFile)`. It checks for `kSlotWriteFailed` and returns a write failure. When `Found()` is false it tells the user `kCategoryFull` under `kTitleLimit` and refuses. After that it writes the datasheets, then the list record, raising "max" when the slot lies beyond `ScanLimit` of the current value, and then the pictures. `AddOrderPosition` repeats that slot dance with `kOrderListFull`. `DeleteSelectedRecord` is just as crowded. For a category list it clears every order position naming the part, asks `kPartIsOrdered` when any exist, writes the order lists, clears the four side groups, clears the record, and then builds the reload and command states inline.

I'll move the slot taking into a shared records helper that the order operations can use as well. It takes the transaction, the file, the "full" message and the prompter, and returns either the slot or the refusal outcome to pass straight back. Both callers then get the message and the failure path from one place instead of two copies that could drift apart. Alongside that, `SavePart` gets a local `WriteSavedPart` that keeps the datasheets, record, pictures order and returns false on the first failed write. I'll keep that order deliberately: it is the order the files have always been written in, and the transaction puts back what was written before a failure. On false the caller returns `writes.FailureOutcome()`, and the order code will use the same call. I still need to check that this gives the same outcome `OperationOutcome::WriteFailure()` gave. Parts of the delete path keep returning `OperationOutcome::WriteFailure()` directly, which is probably fine, but it's worth a look.

For deletion, the order and side-entry cleanup becomes `RemoveWhatNamesPart`. It has three results: nothing to report, the user kept the ordered part, or a write failed. An `std::optional<OperationOutcome>` fits that better than a bool plus an out-parameter, since the refusal and the failure are both outcomes the caller can return unchanged. The prompt must still come before any order list is written. Otherwise answering No would leave positions already cleared. So I'll collect all the `FileChange`s first and write them only after the answer.

The post-removal outcome becomes `OutcomeOfRemoval(row, list.Document())`. It selects the slot from `SlotToSelectAfterRemoval`. When the list is now empty it disables the part commands and enables `DeleteCategory` for categories. It always disables `PastePart`, and it pushes `DeletionRuleFor` the next record when the list is a category, is not empty and `next >= 0`. `clipboard.Clear()` stays in `DeleteSelectedRecord`, just before that call. The outcome never reads the clipboard, so moving the clear relative to the outcome building changes nothing.

Edge cases to watch. A part edited at a slot past "max" must still raise "max". A part spelled differently in different order lists must lose every position, which `PositionsNaming` handles per supplier list. Deleting from a non-category list skips all the part cleanup. Deleting the last record must switch the commands to the empty state and push no deletion rule.

Tests should cover several things. A new part in a full category shows the "full" message and writes nothing. A failed datasheet write leaves the list and pictures untouched, and a failed pictures write rolls back the list. An edited part beyond "max" raises it. Deleting an ordered part with No refuses and leaves the order lists intact, and with Yes clears every naming position and all four side entries. After deletion the selection, the `PastePart` state and the empty-list command set match what they are today.